If an enclosure update is killed late in its verify, the flash already holds the whole new image. `list` then calls the enclosure current, and `update --all` skips it, even though the update never finished and its kept header is still marked unfinished. Such an enclosure should be listed as needing an update until its update is written again, and `update --all` should then bring it to the expected image.

Today `Examine` sets `candidate.current` from `IsFirmwareCurrent(candidate.path)` alone, so it judges only by what the flash looks like. A kill after the last write but before the verify's final read leaves an image that passes that check. The record of the cut-off update still sits in the state folder, and nothing in listing looks at it. So I make `current` also require that no unfinished update exists for `candidate.identity`. I put that behind a `HasUnfinishedUpdate(identity)` helper next to `UnfinishedUpdates()`. An empty identity returns false, so devices we can't identify behave as before. I could instead make the kill path re-read the flash, but the kept record is the authority on whether the update finished, and YES already rewrites from what it kept.

Listing now reads the state folder. `UnfinishedUpdates()` currently calls `StateFolder()`, which presumably creates the folder, and a plain `list` should not make directories. So I add `StateFolderPath()`, which computes the path without touching the disk, and use it there. The test has to check several things. First, after the kill the enclosure is listed with a leading 0. Then `update --all` succeeds and the flash matches a clean run's result byte for byte. Finally, `list` reports current again, which shows the mark is cleared.